Objects that follow another object across ticks, such as an attachment that keeps one object at an offset from another, keep a plain pointer to it. So does the network-number table. When the followed object is deleted, those pointers dangle, and the next tick reads freed memory. The fix should make deletion safe: once an object is gone, nothing that followed it can reach it, the table no longer lists it, and an attachment to it simply ends. Following an object must stay cheap and must not allocate, since it happens every tick.

Today `AttachAnimator` stores `Object *target`, commented as followed, not owned, and `objects[256]` stores non-owning pointers by network number. Only `object_list` owns objects, and `object_list_cleanup` deletes them. Nothing tells the followers or the table when that happens, so a deleted object stays reachable through stale pointers. That is the whole cause: non-owning pointers with no notice of deletion.

I want a non-owning handle that the object itself clears when it dies. I'll have each `Object` keep an intrusive doubly linked list of the handles pointing at it (`_refs`, with `prev`/`next` in each `ObjectRef`). Linking, copying, reassigning and destroying a handle then cost a few pointer writes and allocate nothing. `~Object` walks the list and nulls each handle, and it also empties every `objects[]` slot that holds it. I considered `shared_ptr`/`weak_ptr`, but that would turn `object_list`'s owning raw pointers into shared ownership across the codebase and add a control-block allocation per object. I also considered having the destructor search every animator for references, but that needs the object to know every kind of holder. Giving `ObjectRef` an implicit conversion to `Object *` and an implicit constructor from `Object *` means code such as `target = o` and reads of `target` keep compiling as before.

There are several edge cases. Self-assignment and assigning the same object must not unlink and relink. A handle destroyed before its object must take itself out of the list. Copying a handle links a new node to the same object. Copying an `Object` would copy the `_refs` head and corrupt both lists, so I delete its copy constructor and copy assignment.

Other code has to follow. `AttachAnimator::animate` probably has to treat a null `target` as the end of the attachment, and that needs a look. The table should be changed through `objects_set` and `objects_clear`, and `object_forget` empties the slots for an object that stays alive. `player` moves into this module with `object_set_player`, so the map change and the dispatcher can place it. While I am here, name display comes out of `object_list_draw_top` into `object_list_display_names`, and the play state's `play_draw_world` calls it while the name key is held. The fuzz harness then uses `object_set_player` and `objects_clear` instead of assigning `player` and emptying `objects[]` directly.

Tests should pin down three things. Deleting a followed object leaves every handle to it reading null, including copies and reassigned handles. Its `objects[]` entries become null. An attached object stops following rather than reading freed memory. They should also check that handles destroyed before the object leave its list intact, so deleting the object afterwards does not touch them.